Opening the DSP data device keeps taking new groups of four switch channels upward from 768 with no upper limit. Enough opens would run into the RTP driver's channels. Opens past the end of the device's own pool should fail with ENOSPC. That keeps the two drivers' channels apart.

Today DspDataModel::opened starts at kFirstChannel and steps past every group already taken, 1 + kBChannels channels at a time. It then hands out whatever channel it lands on. Nothing caps that, so a daemon that keeps opening would walk into the RTP driver's pool. I plan to give the model a fixed number of groups, 64, chosen so the pool ends below the RTP channels. When the next free group would start at or past kFirstChannel plus kGroups groups, the open returns -ENOSPC and no Channel is created. That makes the limit a visible error instead of silent overlap. The class comment should also name the RTP pool and the ENOSPC behaviour.

The existing test opens two groups already. I extend it to open the remaining groups up to kGroups, then check that one more open returns -1 with errno ENOSPC. It must close every extra fd so the rest of the test tears down cleanly.